The question grid in the bank editor shows every row in the order it was read. There is no way to search it, to show one bank only, or to order it by a column, and with a bank of a million questions the user has to scroll to find anything. We want a search box, a bank filter and sortable column titles. Typing and clicking must not freeze the window while a million rows are worked through. Rows should also keep coming in after the window opens, and editing must stay correct whatever subset or order the grid shows.

Today the model keeps one compact Row struct per question in a QList. Each struct holds its question, answer and note as QStrings moved in from the store, and refers to its bank and count through a pooled QString table. Grid row and storage index are the same thing: numberAt(row) reads m_rows.at(row) directly, and m_indicatorRow is a plain grid row. Nothing filters or reorders, so the model never needs to tell the grid which row it is. The only load path is setRows(), which replaces everything and reports banksChanged() once.

To search and sort, grid rows must be separated from storage. I'll keep the rows in slots and add m_view, a list that maps each grid row to its slot. rowAt, numberAt, setTexts and removeRowAt then go through that list. Deleting a row can't shift the slots while a background job reads them, so a deleted row gets a bit set in m_deleted and a tally in m_deletedCount. totalRows() is the number of rows held minus the deleted ones. The indicator is likewise kept as a slot (m_indicatorSlot) rather than a grid row. It then survives a new view, and indicatorRow() works out its current place in the grid.

Working out a view over a million rows costs more than a keystroke. The obvious alternative, a QSortFilterProxyModel over the existing model, would run filtering and sorting on the GUI thread and call data() for every cell. So the work moves to QtConcurrent. A Job holds a snapshot of the rows, a copy of the deleted bits, the RowQuery, an atomic cancel flag and a QFutureWatcher. Until the job finishes, the grid keeps its previous view and every call works on it. When the job is done, showView() swaps the result in while keeping the current and selected rows on the same questions. The job may be stale by then, so liveView() drops rows deleted since it started. Anything that rewrites rows under a running job has to stop it first: setRows, renaming or removing a bank, and the destructor.

Rows read in the background come through appendChunk. Its rows are shown at the end if they pass the search and filter. A number this program already added in the meantime is skipped, and m_added exposes those numbers to the loader. If a job is running, it picks the new rows up when it finishes. To make a million rows cost little more than their texts, storage moves to CompactRows, which holds UTF-8 in large blocks. A multi-megabyte cell must not be decoded on every repaint, so drawing asks LineStartRole for at most LineStartBytes of it. Bank counts follow the live rows. banksChanged() and the new bankSizesChanged() are raised only when m_banksMoved or m_sizesMoved is set, so a chunk or a reset reports once.

Other parts have to change with this. The form needs a search box, a bank combo and clickable headers, and it has to react to viewChanged and isBusy. The vertical header needs a minimum width for when no visible row is current. renameBank and removeBank must keep the model in step with the store. The benchmark should measure time to the window, the whole load against a plain SQLite read, search against memmem, and sort against std::sort or QCollator keys.

Tests should check these cases. A row appended while a search is active stays visible at the end. Deleting a row while a view is being worked out does not bring it back. The indicator and the selection follow their rows across a sort. appendChunk skips numbers already added and applies the filter. rowOfNumber returns -1 for a row that is filtered out. waitForView gives the tests a deterministic point at which the result is shown.